The test helper that joins several snapshots into one picture for looking at is called "side by side", but it can also stack pictures in a column, as the level display test does. The name misleads anyone who reads or writes a picture-making test. I want it renamed to something neutral, with every caller updated, and the written PNGs left the same.

In this file, three tests build a list of snapshots and pass it to test::side_by_side with the default gap and layout, then write the result with test::write_png as "text_toggle_states", "text_toggle_circle" and "text_action_states". The helper's own comment says it lays pictures "in a row (or a column)", and its signature has a column flag, which the level display test sets to true. So the name describes only one of the two layouts. A caller that stacks pictures reads wrongly, and a new test author might look for a separate column helper.

I plan to rename the function itself rather than add a second name that forwards to it. Two names for one helper would just move the confusion around. The signature stays as it is: the images, gap defaulting to 6, and column defaulting to false. The call sites therefore change only in name. Every user of the helper has to move in the same step, or the build breaks. That covers this file, the level display, choice and picture button tests, and the header that defines it. I still need to search the rest of the tests for stray uses. Nothing should change in behaviour: the same arguments go in, so the PNG file names and contents stay the same. The real check is that everything compiles and the existing pixel assertions still pass.